The free functions in the `Load` namespace are named in PascalCase: TwoDecimals, Hundredths, ShownPercent, StoredPercent, TimeFromHourMinuteCode, HourMinuteCodeText, TimeOfDay, StoreTimeOfDay, ModeButton and StoreMode. The helpers they call, the form helpers and the `Text` accessors use the same style. Member functions such as `setUp`, `show` and `collect`, and Qt's own API, use lowerCamelCase. This mix makes call sites read unevenly. It also makes it hard to tell a type from a function at a glance. Free functions should follow the lowerCamelCase convention, with behaviour exactly unchanged.

This header declares the `Load` conversion helpers, each with a PascalCase name. TwoDecimals formats stored hundredths with two decimals, and Hundredths turns typed text into stored hundredths. ShownPercent and StoredPercent map the LED level between its stored and shown forms. TimeFromHourMinuteCode and HourMinuteCodeText handle the hours-times-256-plus-minutes code. TimeOfDay and StoreTimeOfDay read and write the three time slots, and ModeButton and StoreMode map the mode codes to buttons and back. Their call sites sit next to member calls like `m_light.setUp()` and Qt calls like `setAccessibleName`, which use lowerCamelCase. That is the inconsistency I want to remove.

My plan is to rename each function by lowering its first letter and changing nothing else. Parameter types, the lenient parsing, the clamping to 0..100, and the 00:00 fallback for codes or slot values a picker can't show all stay as they are. The comments describing behaviour stay valid word for word. Types keep PascalCase, because `TimeOfDaySlots` and `ModeCode` are types and the convention keeps types capitalised. The `kTimerOn1`-style constants keep their k prefix. One alternative is to leave these names alone and rename only new code. That would keep the mix indefinitely, so I am doing the whole family at once.

A rename compiles only if every definition and caller moves with it. The matching source file gets the same new names. The helpers it calls move too: LenientInt, LenientInt64, HundredthsFromText, HourMinuteFromCode and HourMinuteCode are declared elsewhere and need the same treatment. The form code calls `Load::` functions and its own helpers NameAfterCaptions, SetEnabled, MakeDigitsOnly, DescribeField and DescribeDurations, plus the `Text::` accessors, so all of those change together. A file-local helper `Minutes(QTime)` becomes `minutes`. I still need to check that it doesn't clash with `Text::minutes()` through an unqualified lookup inside that translation unit. The form helper `setEnabled(QList, bool)` sits in namespace `LoadForm`, but inside a QWidget member an unqualified call would pick QWidget::setEnabled. Callers therefore have to keep the `LoadForm::` qualification. I'll grep the whole tree for every old spelling, tests included.

Tests need no new behaviour, only updated names. It's worth confirming they still pin these examples:
- "3401" becomes "34.01", "-5" becomes "-0.05", and text without a number becomes "0.00".
- "5.009" truncates to "500" and "abc" gives "0".
- "3333" shows as 33.
- 01:30 encodes as "286", and out-of-range codes fall back to 00:00.
- Code "0" in ModeButton resolves by the manual state.
- StoreMode leaves both slots untouched when no button is checked.